When the interface language is switched to Arabic, loading Qt's own Arabic translation flips the whole application to right-to-left. It does this even when nothing asked for that direction. The window's layout direction should stay whatever it was before the language change. If none was set, that means left to right, as it is with no translation. An explicitly set right-to-left must also be kept.

FollowInterfaceLanguage(lcid) builds a QTranslator, checks that the file exists and loads, installs it with QCoreApplication::installTranslator, and keeps it. Qt's Arabic qtbase translation carries a "QT_LAYOUT_DIRECTION" entry. While the application's direction has not been set, Qt probably takes the direction from that entry once the translator is installed. So choosing Arabic quietly turns the window right to left. I don't want the translation to decide direction; the window should. The simplest fix sits in FollowInterfaceLanguage itself. I read QGuiApplication::layoutDirection() before installing and set it back right after. Reading it while it is still unset gives the effective left to right. Setting that back pins it, so Qt no longer derives a direction from the translation.

The test needs qtbase_ar.qm from Qt's translations path and should skip when that file is missing. It runs two cases, each starting from English. In the first the direction is Qt::LayoutDirectionAuto, and after switching to LCID 1025 it must read LeftToRight. In the second it is RightToLeft and must stay RightToLeft. At the end the test resets the direction to LeftToRight so that later tests start clean.